Function and constructor definitions across the sources and tests put the opening brace on a line of its own, while classes, structs, control statements and lambdas already open on the same line. Out-of-class one-line bodies, such as the test folder's destructor, are also squeezed onto a single line. The mix makes the style look inconsistent and creates noise whenever the formatter touches a file. We want every function to open its brace on the same line as its signature, out-of-class bodies on their own lines, and wrapping and comment alignment to follow from that, with no change in behaviour.

Right now the test helpers (EnsureApplication, ReadAll, WriteFile, SetModificationTime, NoiseBytes, FolderFiles, RunCommand, Sha256, ReadWithPython, ExpectOutsideReadersAccept, ExpectArchiveHolds, AddFolderEntry, AddFileEntry) and the EventRecorder and ZipTestFolder members all place the opening brace of the body on its own line. Everything else in the file already attaches the brace: the `if` blocks, the `for` loops and the lambdas given to OnProgress. The one exception in the other direction is `ZipTestFolder::~ZipTestFolder()`, whose whole body sits on one line outside the class. The component sources and the other tests follow the same split, so this is a project-wide inconsistency, not a problem in one file.

The cause is the formatter's settings. It breaks before function braces but not others, and it lets short function bodies collapse even outside a class. I'd rather change the style rule once and reformat everything in one go than fix files by hand. Doing it by hand would leave the formatter fighting the code on the next run. So the style setting probably needs updating so braces attach everywhere and single-line bodies are allowed only inline in a class. Accessors like `loaded()` in LoadedModule stay as one-liners that way. Where exactly the rule lives still needs a look.

Reflowing changes more than braces. Once the brace moves up, the continuation lines of RunCommand, ReadWithPython and ExpectArchiveHolds keep their alignment under the opening parenthesis, and the brace simply follows the last parameter. In the move tests the initializer lists in the `for` loops wrap differently under the new settings. In the directory checker the long `offset +=` sum breaks after the first `+`. The trailing comments on RecordedEvent's fields lose their extra padding. I will accept whatever the formatter produces rather than hand-tune it, so a later run reports nothing.

There are a few edge cases to watch. The ZipTestFolder constructor has a member initializer, `m_previousCurrent(QDir::currentPath())`, and the brace should attach after it and stay on the same line. The template member `find` in LoadedModule keeps `template <class Function>` on the signature line. Macros like TEST_F also count as function definitions to the formatter, so their braces attach too, which is what I want. Nothing in the string literals or the QB_SOURCE_DIR path concatenation may change. The reformat must not join or split adjacent literals.

This is a pure whitespace change, so every file the formatter touches has to be swept in the same change. If I leave some untouched, the inconsistency just moves somewhere else. That includes the component sources, the directory checker, the child-runner helper, the test header and all test files. A partial sweep would also leave the next unrelated change carrying formatting noise. I won't touch semantics anywhere, so no signatures, defaults or includes change.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the move tests, the event-recording checks, and the archive round-trips through the outside readers. The useful extra check is that running the formatter in check mode over the tree reports no differences afterwards. That keeps the style and the code from drifting apart again.